The hex helpers that turn recorded case bytes into lower-case hex and back are defined twice, once for the profile-case replays and once for the peer cases. The test code needs a single shared copy so the two replays cannot drift apart.

This file defines HexOf and BytesOfHex at namespace scope in profile_testing, right after the anonymous namespace and before ReplayCase. The peer-case code has its own near-identical pair in peer_testing; only the way HexOf appends the two digits differs. The peer profile test and the peer replay call the peer_testing copies. Two copies of the same conversion invite silent divergence, and one of them is already written differently.

The shared test-machine support already holds byte helpers like WithCrLf and FromUtf16, so I am moving both functions into testing_support, declared in test_machine.h. Then I am deleting this copy and its declarations in the profile header, which instead pulls the names into profile_testing with using-declarations so existing callers of profile_testing::HexOf still compile. The peer header loses its declarations, and the peer callers switch to the testing_support names. I am keeping the behaviour exactly as it is. BytesOfHex still silently drops a trailing odd digit, because the loop needs i + 1 < size. A round-trip test over all byte values should pin the shared pair down.